The recorder simulator can already feed a client cut-short JPEGs, oversized lengths and timed outages, but several failures that real recorders show remain untested. A recorder can bury the client in alarm notices. It can push event logs nobody asked for. It can send a packet's header at once and then its body one byte at a time. It can also stop reading the client's requests while it keeps sending. Each of these should be something a session can be put through, and should start and stop as the server's faults change, so the client's handling of each can be soaked.

Today a session reads whatever arrives in OnReadyRead, answers each request, and its fault handling is per-packet only: truncation, oversize, silence. No session-level fault runs on its own clock. So the work is a few timers on the session. There is a precise flood timer for alarm notices, with a clock and a running count, so the rate can catch up rather than drift. There is an event-log timer that resends one set of records, built when that flood begins. There is a single-shot trickle timer driven by a trickle helper, which hands out the header first and then one byte per interval. OnFaultsChanged starts or stops these; the server calls it from its plan tick, and the session calls it once at construction.

Being deaf is separate from the plan's current fault, because it applies only to the connections open at that moment. A client that reconnects should get through. So SetDeaf is its own entry point. While deaf, OnReadyRead returns at once. The flood timer is reused to send login answers at kDeafAnswersPerSecond. Each answer provokes a request from the client, and that request piles up unread. This is the stress I want on the client's send side. That same storm of replies means key emulations arrive by the thousand. Logging each would drown the log, so I cap the line at one a second and keep counters for the unlogged keys and the stats interval. The read buffer has to shrink to one request's worth. When reading resumes, the backlog of small requests must not overflow what the reader keeps unparsed.

Edge cases include Drop and disconnect. All three timers must stop, and the trickle must rest so nothing is written to an aborted socket. Packets produced while a trickle is in flight are counted as dropped rather than interleaved. A test should pin the trickle: the header arrives whole, nothing comes before the interval, then exactly one byte per due time, then the rest.